The high-score file tests split one story across two tests: one checks that a first score creates the folder and a six-line file and that names come back whole, and a separate one checks that a full table of 25 does not grow to 26 and that a tie goes below the older score. Like other pairs across the suite, these belong in one test about writing scores. They should be joined so the suite stays compact, while a failure still says which case broke.

Today the first test builds a Highscore on a path inside a new "highscore" folder. It checks that GetScores succeeds and what bytes the first entry writes. It then adds a name containing CRLF and checks that it reads back as "Ann 99X". The second test writes Entries(25, 200) to the fixture's `file`, adds 190 for "Mid", and then checks several things. The file holds 25 * 6 newlines. P10 stays at index 10 with Mid right after it. P23 is now last. The in-memory Table matches what was written. Both use the same HighscoreFile fixture, so the second can run in the body of the first without any new setup.

I add the full-table checks after the name check and rename the test to cover both. The second Highscore cannot also be called `scores`, since that name is already in the same scope, so I call it `full` and compare `full.Table()` against the written table. The two objects point at different paths (`inNewFolder` and `file`), so the first half's file does not affect the second. I still need to confirm that `file` is not the same path as `inNewFolder` in the fixture.

To keep failures readable I put a SCOPED_TRACE("a full table") before the second half. That way any failing EXPECT there is tagged, which is the pattern most of the other merged tests use. The ASSERT_TRUE calls stay as they are: if the first half's assertion fails, the full-table half no longer runs. I accept that because a broken first write points at the same fault anyway. The assertions themselves do not change, so what the tests pin down stays exactly the same.